When a network is prepared with more sites than the open-file limit allows, the prepare command fails only partway, after reading gauge records and setting some files aside, and the error names whichever file it reached. It should refuse before doing any work, naming NETWORK.TXT and saying how many files it writes and how many open files it needs.

Today FilesTogether::add calls make_room_for with files_.size() + 1 each time it sets a file aside, so the soft limit is raised one file at a time. When the hard limit is reached, the failure comes midway through: records have been read, some files already sit aside, and the ToolError names an arbitrary target with "the {} files before it". The user cannot tell how large a limit the whole network needs.

I'll expose make_room_for in the header and call it once in run_network_command, right after the settings texts are built and before any record is read. It gets the full count: files_a_site = 11 per site (the station's three, two fillers' six, INPUT.TXT and RAINGEN.TXT) times sites.size(), plus one for NETWORK.TXT, with c.dir / manifest_file_name as the target. The message then states the file count and the descriptors needed, probably the count plus spare_descriptors. I keep the call in add() as a fallback guard. The test should pin the exact message for two sites under a 20/20 limit (23 files, 87 needed) and check that no net folder is created.